The arpeggiator's per-block work on the audio thread repeats lookups it does not need. Every access to the song during update() goes back through the song's versioned storage. Every step re-resolves the playing pattern from the current pattern index, even though a block keeps one song version throughout. Every step also computes the output time of the tick even when nothing is sent. With fine steps and large buffers this is wasted work in the real-time path. I want a block to do these lookups only when the answer can change, with the musical output unchanged.

Right now readBlockSettings reads offlineDelaySteps, startPos and speed each through settings->song. update() then goes through settings->song again to write the host bpm and to pass bpm to StepProcessor::update. Each of those calls looks up the calling thread's song version. The song type is getting a data() accessor that returns that version once. So I fetch it once at the top of update(), pass it to readBlockSettings, and reuse it for bpm. Inside a block scope this is the same version every time, so reading it once cannot change any value.

The pattern lookup is the bigger cost. onStep calls getPlayingPattern for every step, and that resolves currentPattern against the song each time. Within a block the song version is fixed, so the resolved pattern stays valid until currentPattern changes. Pattern chains can change it mid-block through setCurrentPattern. I considered caching in getPlayingPattern itself, but it is const and public, and callers outside update() have no pinned version. Instead I add a small cache keyed on the index, plus a flag marking that we are inside update(). update() resets the cache to in-block with index INT_MIN at the start, so the first lookup always resolves. It clears the flag before publishSnapshots, and outside the block every call falls through to a fresh lookup. If an early return in update() could skip that clearing, I still need to check it.

In onStep I compute timeOfTick and the first-sent mark only when pending notes are due or a row fires. recordSent then also runs only in that case. It would have seen no new events otherwise, though I should confirm it has no other side effect. Tests should check that a chain switching patterns mid-block plays the new pattern's rows. They should also check that output is identical across buffer sizes, and that host bpm still reaches the song.